When trussreport is run at a terminal under an address-space limit (ulimit -v) that lets the program load but not its tables, we check only that it stops with "Out of memory" when its output goes to pipes. Nothing checks that the same stop happens at a terminal, or that the terminal's input mode is left as it was. A program that exits at start-up must not leave the user's terminal in a changed mode.

Today ProcessLimitsEndWithTheErrorStop drives trussreport through pipes. RunAtSmallestAddressLimit finds the smallest limit at which the program loads, and the test expects exit status 217, "Out of memory" on stderr, nothing on stdout, and Relazione.txt unchanged. That covers pipes only. A terminal is where the program probably changes input mode, and where failing to restore that mode would hurt. So I want the same stop checked under a pseudo-terminal.

PtyHarness has no in-child step where the limit could be set the way RunAtSmallestAddressLimit sets it. I am adding a small helper, UnderAddressLimit, that wraps the argument vector in /bin/sh running "ulimit -v N && exec" on the program. The limit then applies to the shell too, so I give it limited.limitKb + 256 KB for the shell to get as far as exec. That is an estimate; 256 KB above the smallest load limit should probably still leave the tables out.

The pty test should pin down three things: a normal exit with status 217, the line "trussreport: errore di esecuzione 217: Out of memory" ending in \r\n in the output, and an input mode afterwards, read with CurrentMode, that matches initialMode per SameInputMode. I use a 24×80 size and the test folder as the working directory. trussprompt gets the same check, and both comments say the terminal's mode is restored.